The rules-table test that checks how a Space is named when another screen has a Space with the same name is hard to follow. It runs a table of cases whose closures change shared state one after another. It builds its own copy of the MacBook's Space instead of using the demo's. It takes its screenshot only when a case name matches. I want it rewritten as a plain story that reads top to bottom. It must still show when a screen's name is added to a Space's name, that the tooltip matches the label, and that naming the screen in the rule makes the suffix unnecessary.

Today the test does its setup through two helpers. `editRule` edits one rule of the work profile by index, and `setExternalSpaces` replaces the external screen's whole Space list. Coding gets a hand-built `externalSpace`, and Browsing gets a hand-built `builtInSpace` with id "demo-space-1". A `Case` array then carries four closures, each followed by a `turn()` and three label checks. The cases depend on each other: the rename carries into the "gone" case and into the last one. So each row only makes sense if I replay the earlier ones in my head. The `SCOPED_TRACE` names hide that. The screenshot is taken by comparing `c.name` to a string, which is brittle.

I want the steps to run in order, with each expectation written right after the change it is about. The table form suggests separate inputs, but these are not separate inputs. They are one evolving state, so a loop over them adds nothing. I considered keeping the table and making each case start from fresh state. That would mean rebuilding the fixture per case and would double the setup, for a test whose whole point is how one state changes into the next.

For the Browsing rule I take the Space from `model.spacesByDisplay->at("demo-builtin").current` and stop restating its id and name. That keeps the test true if the demo's built-in Space changes. I replace the two editing helpers with one `editWork` that hands over the work profile's `RuleList`. It also calls `turn()`, so both rules can be set in one modification and the table refreshes once. A small `conditions` helper returns the label text as a `std::string`, which lets me add `<<` notes to the `EXPECT_EQ`s. The tooltip check stays a `QString` comparison against the Coding label.

The order becomes this. First, with Coding on the external Space 1 and Browsing on the built-in current Space, Coding reads "Xcode + Space 1 (External screen 1)". Browsing reads just "Safari + Space 1", because its name is not yet shared. That first check takes over from the old "Space 1 gone" case, since it is the same "no clash, no suffix" situation, only reached from the other direction. Next I push `externalSpace` onto the external screen's existing Space list instead of replacing the list. Browsing then gains "(MacBook display)", the tooltip still matches "Xcode + Space 1 (External screen 1)", and I save the screenshot there with no condition. Finally I set Coding's screen to the external display with the name "Desk", and expect "Xcode + Desk + Space 1". The screen now says whose Space it is.

I am dropping the rename step. Once the screen is named in the rule, the suffix no longer carries the display name, so the rename only exercised how display names are looked up. That should probably be pinned where display naming is tested, and it still needs a look to confirm such coverage exists. In the same spirit, the rule-editor test that checked the automatic-brightness note on its own is being folded into the mode-choices test, which already steps through two of those screens.

What the test must pin down: no suffix when only one screen has a Space of that name; a suffix naming the owning screen once the name is shared, on the label and on its tooltip; and no suffix once the rule names the screen.